The retime sheet's start and duration cells use their own line edit, which handles Return, arrow steps and focus loss in its own way. The timeline selection sheet and the inspector each have a separate number field that does the same job a little differently. Typing, stepping, scrubbing and Escape should behave the same in every numeric field. Keeping several copies means each fix has to be made several times, and the copies drift apart.

Today RetimeCellEditor owns a RetimeCellField, a QLineEdit subclass. It emits commitRequested on Return and on focus loss, and re-posts Up and Down as arrowStepUp and arrowStepDown hub commands. The editor subscribes to those commands itself, checks that the field has focus, and commits currentValue plus retimeArrowStep. It also wires the grip's onBegin, onDelta and onEnd into m_scrubBaseline, and keeps m_shown and commitText for restoring the text. The inspector's NumberEdit/ScrubLabel pair and SheetNumberField repeat much of this, each with its own rules for typing, Escape and gating.

I'll switch the cell to the shared NumberField and let a NumberFieldBinding drive it through a target of functions. readValue reads the row through currentValue, so steps and drags count from the model's value and never from the field's text. Every typed commit, step and drag move stays a commit of the sheet. That makes commitText, m_shown and RetimeCellField itself unnecessary. The right alignment and monospace font move into the editor's constructor. The header only needs forward declarations, and the source file includes the shared header. Whether retimeArrowStep's step sizes still apply through the binding needs a look. Tests should pin down that Return and focus loss each commit once, that arrow steps only act on the focused cell, and that a drag starts from the row's value even while typed text is pending.